Stepping a parameter with its arrows (add, subtract, multiply or divide by the step value) can produce a result beyond the double range, for example 1E308 times 2. That text is written into the edit anyway, and because the program cannot read it back, every later redraw stops. Such a step should instead be refused with the usual overflow message, leaving the parameter's text and the picture as they were.

Today StepByAdding and StepByMultiplying compute in long double and pass the result straight to WriteNumber, which formats it with 15 general digits. Long double has room well past DBL_MAX, so 1E308·2 or 1,5E308+1E308 is finite there and is written as text that the double-based readers probably reject on every redraw. I want a writer for stepped values that throws FloatOverflowError, the error the user already gets for out-of-range numbers, before the edit changes. I prefer refusing to clamping to DBL_MAX because a silent jump to a different value would be surprising, and refusing matches how overflow is treated elsewhere. A check written as !(fabs(value) <= DBL_MAX) also catches a NaN.

Checking the value alone is not enough. A value just under DBL_MAX can round up past it when formatted with 15 digits, so I also run the formatted text through ParseFloatOrZero before setting it. I expect that call to throw the overflow error for such text, but I still need to confirm it does. The test should cover all four operations on both parameters, near both ends of the range, including a tiny divisor. For each it should check one overflow message with the exact text, the parameter text unchanged, no snapshot, and the redraw giving the same picture. An in-range step such as 1E307·2 giving "2E307" should still work. The scale arrows also write numbers, so they probably need a look too.